The comms monitor window shows reply times row by row, but it gives no way to see them plotted over time. Users want a "Reply Times" view they can open from a monitor window. That would make slow or drifting replies easy to spot without reading every row.

Tcommsf holds a MonitorModel and a "Decode" checkbox (kdecode). Records only reach the model through AddRecords while DecodeChecked() is true, and replyUs is filled from those decoded records. A plot of reply times built from this model would therefore be empty unless decoding is on. So the new entry point, ShowReplyTimes, first calls SetDecode(true), then shows the plot window. Asking the user to tick the box themselves would be worse.

I want the view created lazily and only once. It is kept in a replyTimes pointer that starts as nullptr and is parented to this, so Qt deletes it. On later calls the same window is shown and raised rather than a second one stacked up. The header only needs a forward declaration of ReplyTimeView. A test should check that calling ShowReplyTimes twice reuses one view and that decode is on afterward.